The settings that the command-line parser fills in all live inside the parser's file: the log file names, the bind address, the MySQL and ClickHouse targets, the metrics endpoint, the logging flags, the throttle and the release string. As a result, low-level code such as the terminate path has to include the entry-point settings header and the storage internals just to read a value or close the sinks. I want the settings state to sit in a shared place any layer can use, and the parser to only parse and record what it finds. Every switch should behave as it does today.

Today this file does two jobs. It parses argv with getopt, and it owns the state that parsing produces. That state is a set of tracked char* strings made by CopyText and freed by ReleaseText: TextLogFile, BinaryLogFile, TrashLogFile, cBindAddress, MYSQLServerName, ClickHouseURL and cMetricsAddress. It also owns atomic int flags for the logging toggles and detach, a plain uint32_t nMaxThrottle, an int nMetricsPort and the Release string. The file also defines the public getters, SwitchTextFlag and SwitchTrashFlag, and ReleaseNamedVars. So anything that wants a log file name depends on the entry code, and that is why the terminate code currently pulls in entry/settings, storage/pass and storage/sink.

The fix is to move the state and its accessors into a common settings module. The parser then writes through SetText, SetFlag, SetMaxThrottle and SetMetricsPort, and reads back with GetText. I am choosing enums (Text and Flag) over one setter per variable. With the enums, SetDefaults and ApplySwitch turn into uniform calls, and the four "fill if unset" checks in FillDefaultNames collapse into one FillDefault helper. I could instead keep the old getters here and only move terminate. That does not work, because terminate probably still needs settings such as the log file name for its LogWrite path, so it would keep reaching back into entry. The state has to move down.

The terminate side needs the same decoupling toward storage. Terminate should stop calling CloseStorage directly. I will give it a small table of exit hooks with AddExitHook, capped at kMaxExitHooks and checked with NF_ASSERT. Adding the same hook twice does nothing. The hooks run before the termination line is written. CloseStorage, along with its 2000 ms lock wait, moves next to the sinks, and InitStorage registers it as a hook before it opens them. The slots are atomics because Terminate can run on any thread at any moment. A second caller of Terminate still just pauses forever.

There are a few edge cases I must keep. SetDefaults calls ReleaseNamedVars before resetting, so running ReadSettings twice must not leak tracked memory. The new SetText has to free the old copy the way ReplaceText did. A null metrics address still means the endpoint is off, and SetMetricsEndpoint still records the address even when the port or address is invalid, setting the port to 0. The -u handling stays local to StartupOptions and is not a global setting. I will inline the release-and-copy there, which needs CopyText and ReleaseText to be reachable from the settings header, and OSVersion uses CopyText too. The flags toggled at run time must stay atomic in the new home. Moving nMaxThrottle into that module is a chance to make it atomic as well. HelpCommandLine prints the release through GetRelease.

Other things have to change too. Every caller of GetTextLogFileName, IsTextLoggingEnabled, SwitchTextFlag and the rest needs a look: either it moves to the new calls, or the settings module keeps those names as thin wrappers. Includes move from listen/shutdown and sched/registry to their common paths, and the build has to pick up the relocated terminate and settings sources.

A test should pin down the parser's visible effect. With no switches, GetText for the text log is "./netflow.log" and the text flag is 1. Passing -x clears it. Passing -m sets both the server and the MySQL flag. --clickhouse sets the URL and its flag. An empty -u is ignored. --metrics with a bad address leaves the port at 0. Parsing twice leaves tracked allocations balanced. For the hooks, registering CloseStorage twice runs it only once, and Terminate runs it before it exits.